When files or tags are dragged onto the app's views, the cursor can show a move, as if the files would leave their place, though dropping only tags or links them. Drops should always read as a copy, or as a link when the source offers no copy, and be refused when neither is offered.

Today dragEnterEvent calls acceptProposedAction, so whatever the source proposes, often a move, is what the cursor shows. dropEvent then forces the action to Qt::CopyAction, even if the source never offered a copy, and accepts according to dropped(). The cursor during the drag and the action reported on drop can therefore disagree. Sources such as file managers may offer only a move or a link, so forcing a copy in dropEvent is not enough. I want one shared helper in ItemDrag that picks copy, falls back to link, and otherwise ignores the event. Enter, move and drop then all go through the same choice.

In dropEvent I call dropped() only after the helper accepts, and let its result decide acceptance. The dragMoveEvent handlers in IconGridView and SingleColumnView also use acceptProposedAction and need the same helper. A test should check the chosen action for sources offering copy, link only, or move only.